The DrawEdge code has a single-line `if (flags & BF_MIDDLE)` statement that runs past the column limit the rest of the project now follows. The same kind of overlong lines turn up across the code and tests. It should be rewrapped to the project's formatting style with no change in behaviour, so formatting checks and diffs stay clean.

In DrawEdge, the statement that fills the middle of the rectangle when BF_MIDDLE is set sits on one line. It holds the condition, the Fill call and a nested ternary that picks COLOR_WINDOW for BF_FLAT or BF_MONO and COLOR_BTNFACE otherwise. That line is longer than the column width the formatter now enforces. Other places in the project get the same wrap: long SendMessageW calls, Text calls, initializer tables in tests, and lambda arguments to TreePhase. So this is one piece of a project-wide reformat, not a logic fix.

The smallest change that satisfies the formatter is to put the Fill call on its own indented line under the condition. I won't add braces or a temporary for the colour, because the other wrapped single-statement ifs in the project stay brace-free. The condition, the colour choice and the BF_ADJUST handling afterwards must stay exactly as they are. No new test is needed. The existing drawing comparisons should still pass unchanged, and that shows the output is the same.